The sources are not consistently formatted. Trailing comments, include order and long-line wrapping vary from file to file. I want the whole tree in the project's single automatic formatting style, so that a format check passes and later diffs carry only real changes, with no behaviour changed.

In the ImageKindForm declaration, the trailing comments on letter, boxWidth, colour and tipoimg are padded by hand to one shared column. The formatter does not do this. It aligns trailing comments only within runs of consecutive commented lines, and a member with no comment, such as boxHeight or dotsPerInch, breaks the run. letter and boxWidth still form a run, but their code ends at the same column, so each of them, like colour and tipoimg, ends up with a single space before its comment. The same rule explains why, in other headers, foglio and pf in CardPoint keep their aligned comments while comune loses its padding. That rule is also why DroppedPoint's members gain padding.

I accept the formatter's output unchanged rather than tuning its alignment options to keep the hand-made layout. Otherwise every future edit would be checked against a style nobody enforces. This is whitespace only, so member order, types and the FormOf declaration stay as they are, and struct layout is unaffected. The other files need the same pass: sorted includes and long lines rewrapped. There is nothing behavioural to test. The checks that matter are that the build still succeeds and that running the formatter over the tree leaves no further changes.